Several test files work out "a piece the hidden row does not hold" each in their own way. The record-check test has a local helper that walks the positions given by the game's rules. The aids test has an inline loop. The same small idea is written twice, and the copies can drift apart. The tests should share one definition that takes a row and gives the first piece missing from it.

In the record-check test, `pieceNotHidden` takes a `WonGame`, looks up `rulesOf(w)` just to get `positions`, and then checks each piece against `w.game.hiddenRow` up to that count. The aids test does the same job on `rig.s().hiddenRow` with `std::find` over the whole row. The two differ only in how they bound the search. Keeping a rules-aware version ties the helper to `WonGame` for no good reason, because all it needs is the row. So I'm putting one inline function in the shared won-game support header that takes a `Row` and returns the first piece from 1 upward that the row lacks. It uses `std::find`, so that header needs `<algorithm>`.

One edge case: the row searched is now the whole `Row`, not the first `positions` entries. If `Row` can hold entries past `positions`, and those hold nonzero values, the answer could change. I should check what `Row` holds beyond the used positions. Both record-check cases call it with `w.game.hiddenRow` before damaging the row, as they did before, and the aids test includes the header and uses it too. The existing expectations, `None` for the repeated piece and `NotWon` for the unsolved last row, stay as they are and pin down the behaviour.